The customer statement form (Tkhdzkform) carries its own copy of the customer-sourced bill behaviour. That copy covers the counterparty box, clearing and filling it, following read-only, checking that a customer is chosen, adding lines from the bill selector, opening a line's bill on double-click, and opening the "新客户" plug. Other customer-sourced bill forms probably need the same behaviour, so keeping it in one place matters. The statement should share that common behaviour and keep only what is its own: the statement variant of the selector, how a chosen bill becomes a line, and the review action.

Right now Tkhdzkform derives from TSimpleBillForm and does everything by hand. It declares a CounterpartyBox counterpartyBox and overrides BeforeAppend, fillMasterData, ComponentReadOnly, CheckBillError (which reports "请选择往来单位."), actDetail_AddExecute and addLeadingControls. It also carries addStatementLines, the private appendStatementLine, cxgDetailDBTableView1DblClick and actnewkhExecute. The line-adding path parses the selector's JSON array and skips bills that are already on the statement. None of that is specific to a statement except which selector is used and what fields a line gets.

I'll rebase the form on TCustomerSourceBillForm and leave only two hooks here. selectSources() returns the customer selector's statement variant for the chosen customer and the login's store. sourceLineValues(const core::JsonRow&) maps a chosen bill to its number, date, store and figures, left unreconciled. A free helper would be the lighter option, but it would still leave each form repeating the box, the read-only handling and the check wiring, so a shared base class fits better. FormCreate stays for the review action, and so do cdsDetailAfterInsert (hjje := 0), reviewAllowed and generateSqlAuditing_0. The core/json.h, counterparty_box.h and simple_bill_form.h includes go away. I need to confirm the base still shows "已复核" in maroon for a reviewed statement, or else keep that in a fillMasterData override, and check that it still produces the "客户对账明细表" line panel caption.

The tests should move to shared fixtures, newCustomerBill and pickSources, in place of the local statement() and pickBills helpers. They must still pin down three things. A bill picked twice lands only once, so picking XM001 and then XM001 plus XH001 gives 2 lines. With no customer the selector says "请选择往来单位" and adds nothing. Double-click must not open the line's bill while the statement is being edited, and must open it after save. The saved-statement flow with XM001 and XH001 should also still round-trip.